The adjust palette panel's source file uses a different layout from the one the rest of the project is moving to: two-space indents, opening braces at the end of function signatures, one-line if bodies and switch cases, and some very long lines. The navigator panel, the shared dialog code and the adjust panel's header are being brought to a common style at the same time. This file should match them, with four-space indents, function braces on their own lines and long calls wrapped, so diffs and reviews stay consistent. Behaviour must not change at all.

The file implements the adjust panel. Field maps a slider index to a member of the filter record, and index 6 returns the fill-light member only when the record is the raw subclass. RegisterTemplate builds the dialog items once behind a once_flag. The message map routes the trackbar-changed message and the reset command. The class methods handle data exchange, initialisation, raw detection, panel sizing, layout, syncing from the image, slider changes and reset. All of it is written with two-space indentation, opening braces on the signature line, and statement bodies sharing a line with their if or case label.

The header for the same class and the navigator panel are moving to four-space indentation. Free functions and member functions get their opening brace on a new line. Every if body and every case body goes on its own line. If this file stays as it is, the adjust panel will be the odd one out among its siblings. Anyone touching it later would either reformat it inside an unrelated change or keep mixing two styles. So I want to reformat it now, in a change that carries no logic.

I am deliberately not taking the chance to restructure anything. There are tempting cleanups. The label rectangle in RegisterTemplate and LayoutControls is repeated. Field could be a table rather than a switch. UpdateFromImage and OnReset compute the same "raw shows all seven, otherwise six" count. Folding any of these in would make a whitespace-only review impossible and would risk behaviour. Every token stays the same: the rectangles, the 299/264 group bottoms, the 280/245 reset rows, the 35-pixel slider stride, the value-times-ten conversion and the SendSettings(3, TRUE) call. Only whitespace and line breaks move.

A few spots need care. The BEGIN_MESSAGE_MAP body lines lose their indentation entirely, because the macros are treated as statements at namespace scope. That matches how the navigator panel's map is being laid out, so I keep it consistent rather than hand-indenting. Two PixelItem pushes in RegisterTemplate exceed the column limit once the lambda body gains an extra indent level. They get wrapped after the opening parenthesis of push_back. The other two stay on one line because they fit. The case 6 block in Field keeps its braces, because it declares a local. The constructor keeps its init list on the signature line, and only the body moves.

Nothing else in this file has to change for consistency. The header's member declarations and the inline PositionOfValue and ValueOfPosition helpers are being reindented alongside it. The shared dialog class code gets the same treatment, including its long SendMessageW calls being wrapped. Other palette tool files may still use the old style and probably deserve the same pass, but that needs a look separately.

For verification, the build has to stay clean. Since only whitespace changes, the compiled output should be unaffected. A whitespace-insensitive comparison of the old and new file should come back empty. Functionally, a check should still hold that in raw mode all seven sliders round-trip through the value conversion. In non-raw mode only six should, with the fill-light slider hidden. Reset should zero exactly those fields and send the settings. If the project has a format check, running it over this file should report nothing left to change.